When the driver finishes a capture before the request returns (a finger already on the reader when the capture thread first polls, or a short size answer), the sensor adapter's start capture reports WINBIO_E_INVALID_DEVICE_STATE. The real touch is lost and the framework is left thinking the device is in a bad state. Such an immediate completion should be handled exactly like a capture that pended. Only a refusal the driver wrote into the capture header should fail the start.

Today, when DeviceIoControl completes at once with err == 0, SensorAdapterStartCapture records capture_returned. It then fails the start: with the driver's status word if that word is a failure, and otherwise with WINBIO_E_INVALID_DEVICE_STATE. It never hands back the overlapped block. The old comment assumed an immediate success meant nothing was there to wait on. That is wrong. The driver has already written the result into ctx->capture, and the overlapped block's event is set, so FinishCapture can read it the same way it reads a completion that pended.

So on an immediate success I keep the header check. If returned reaches WINBIO_CAPTURE_DATA_SENSOR_STATUS and the status word is FAILED, I log it and return that word. Otherwise I set *overlapped to &ctx->overlapped and return S_OK, so the framework's wait returns at once. I do this rather than calling finish capture inside start, because the pending path already covers everything after the event: a size answer turns into WINBIO_E_BAD_CAPTURE there and grows the buffer for the next capture. Reusing that path keeps one route. It probably depends on the overlapped event being set even when the call does not pend, so that needs checking in the devctl layer.

Tests should drive a scripted driver that completes at once with three answers. An accepted sample should start with S_OK, have its event signalled, finish with S_OK and reach the engine. A 4-byte size answer should start with S_OK, finish with WINBIO_E_BAD_CAPTURE, and make later capture lengths grow to 300. A refusal should fail the start with its status and leave the overlapped pointer null. The library's cancel should also reach the adapter only while a capture actually pends.